Several test fixtures each carry their own copies of the same helpers: listing the events sent to a task, counting log lines that contain a string, and answering pending draw requests. The copies drift and have to be kept in step by hand. Every fixture should share one version from the common base test fixture.

Right now WindowTest and ScenarioTest each define an identical EventsTo that walks the event list from g_event_head. WindowTest also has an AnswerDraws loop, and GameScreenTest::Pump repeats that loop by hand with its own draw calls. ScenarioTest and GameTest each re-implement LogCount, which NomaTest already provides. ScenarioTest also keeps a WriteBmp helper that I am dropping along with its fixture's other duplicates, so I still need to check that nothing calls it. I am moving EventsTo and AnswerDraws into NomaTest beside LogCount, and the duplicates go away. I declare AnswerDraws with uint32_t for the owner and for the callback argument, not Handle, so that the base header only needs kernel/event.h and <functional>. The implementation file takes on the task, redraw and window_events includes.

Pump becomes a call to AnswerDraws with a lambda that keeps its status-window and save-window drawing. The 100-round cap stays as it is, and so does clearing the destination to 0 before replying. The existing window, scenario and game-screen tests should pass unchanged. That would show the shared helpers behave like the copies they replace.